The banner preview window finds its data through global pointers: it registers itself as a global on construction and reaches into the main window through another global to read the banner store. This means it cannot be built or tested on its own, and it quietly depends on the main window existing first. Its tool bar buttons are also wired differently from the main window's, which now routes every button through a command. I want the preview window to be given the store it shows, with no globals, and its buttons to behave as commands like the rest of the tool bars.

Right now TForm2 sets the global Form2 to itself in its constructor and clears it in its destructor if it still points there. SpinEdit1Change and BuildStackedView both reach the banners through Form1->Banners(), so the preview only works once the global Form1 is set. Form1 is also losing its global and now takes the store, the preview and the display window by reference. After that, no Form1 global exists for Form2 to read, so Form2 has to receive the store directly as well.

The smallest honest dependency is a const TBannerStore&. Form2 only reads banners: it calls At on the store in SpinEdit1Change and passes the store to StackedSize and the free ::BuildStackedView. It has no business holding Form1 itself. I'll store it as FBanners, set in the constructor's initializer list, and replace both Form1->Banners() calls with it. That also lets me drop the include of the main window header in favour of the store's own header. The cost is lifetime: the store must outlive the preview. Since Form1 now receives the store by reference too, whoever builds the windows owns the store and must create it before both windows. That construction site still needs checking, and so does anything else that used the Form2 global.

For the tool bar, the old code connected QToolButton::clicked for ToolButton1, ToolButton2 and ToolButton4 in ConnectHandlers, each wrapped in Guarded. The main window now gives every button an action made with AddCommand and passes it to AddToolButton, so I'll do the same here. I'll build the command where the button is made, in CreateControls, with an empty hint, because these buttons never had tooltips. ToolButton1 and ToolButton2 both go to ToolButton1Click. I'll keep passing the button itself as the sender, not the action, because the handler tells the two apart by the sender it gets. ToolButton4 goes to ToolButton4Click. ConnectHandlers then only connects SpinEdit1's OnChange, through GuardedSlot, which is the short form the main window now uses. I need to confirm that AddCommand guards its callback the way the old connects did. If it doesn't, an error from a button would get past the error display.

The global-free destructor simply loses its two lines. FStackBitmap is still released there.

There are a few edge cases. SpinEdit1Change deliberately has no inner guard. A number beyond the store's count still throws the list's index error, and Image1 keeps what it showed. SaturatedAdd(value, -1) still maps the one-based spin value onto the index. The guarded slot is what turns that error into a message, so moving to GuardedSlot must not change it. BuildStackedView still builds the picture before it touches the ranges or the view, so a failure leaves them unchanged. It now reads through the reference, and the reference is bound once and can't be rebound, so a store that is replaced under the window is not a concern.

A test should build a TForm2 with a store it owns, with no main window at all. Setting SpinEdit1 should show the matching banner. A value past the end should leave Image1 unchanged and report an error, not crash. Triggering the actions for ToolButton1 and ToolButton2 should reach ToolButton1Click with the matching button as sender. Two preview windows should be able to exist side by side, since nothing global is left to clobber.